Undo and redo can point the next Save at the wrong file. After I Save As under a new name and then undo an edit made before that, the editor quietly goes back to the old file name, so a plain Save overwrites the file I had moved away from. The current file name should change only when I choose one: through Save As (even if that write fails, so Save retries it without asking), through a successful Open, or by undoing or redoing a New or an Open. Ordinary edits and their undo must leave it alone.

Today ask_file_name writes the global file_name as soon as the dialog returns a name, whatever the caller then does with it. open_act works around this by saving the previous name and putting it back, leaving open_named and open_drawing to make the name current only once the drawing is actually read. Every undo step in the history keeps a whole DrawingState and restores it with restore_drawing, and that includes the file name. So a step recorded before a Save As carries the old name, and undoing it brings that name back. That is the bug.

I'll make ask_file_name a plain dialog and have each caller decide. save_to sets file_name to the chosen name before writing, so the name becomes current even when list_write_file fails and a later Save tries it again without asking. open_act then no longer needs its save-and-restore dance. I'll move the comment about naming only with a read drawing onto open_named, where the rule now lives. In the history I could stop restoring the name at all, but undoing a New or an Open should bring the earlier file back along with its drawing. So each step notes whether its own change renamed the drawing, meaning before and after names differ, restores only the figures, and puts the name back only in that case. Save As records no step, so it is never undone.

forget_list currently also clears every QUndoStack under the window root. That reach-through belongs with the menus instead. The history gets created in build_menus before the File menu, and the Exit action's triggered signal connects to QUndoStack::clear after exit_act, which is connected first, so the list is freed before its history goes. That ordering probably depends on how create_item connects callbacks, and I still need to check it. Once that is in place, this file no longer needs the QUndoStack include.

The randomized editor test should use Save As under several names, including one in a missing directory so the write fails. After every Save it should check that the file chosen by the last Save As or Open, or brought back by undoing or redoing a New or an Open, holds the drawing.